When one track ends and the next is joined gaplessly, the following file is always chosen from the row after the one currently marked as playing. But a joined track that has not been heard yet, such as one holding no sound, needs its successor taken from its own row. Otherwise the same file can repeat or the wrong one follows.

Right now `NextTrackPath` only searches onward from `browser.playing_index`. `AdvanceToNextTrack` wraps that search in a callback, and the test fixture's `Next` helper counts those callback calls. The playback side is moving to name the successor of whichever track was decoded last. That track is not always the heard one. If a track is passed over unheard, searching from the playing row returns that same track again, not the file after it. The sequenced track knows its path, not a row. The listing may also have been rebuilt since, for example after another folder is entered. So I look the track up by path among the file rows and search from the row where it sits. If the path is not in the listing, I search from the top. `NextTrackPath` stays as the search from the playing row, and the callback wrapper goes away.

Both lookups now return a reference, to the string held in the entries or to a static empty string when there is no file, so any caller that later changes the listing must copy it first. The test helper's `std::string` return does that copy. The fixture's `Next` reduces to calling `NextTrackPath`. A new test should pin three cases. After `/m/2.mp3` comes `/m/3.mp3`, even though the playing row is still row 2. After the last file, the search wraps past the parent and folder rows to `/m/1.mp3`. A path that is not in the listing also yields the first file.